Many of our test files each carry their own copy of the same try/catch helper. The helper runs a call and returns the caught failure's message, or a placeholder string when nothing is thrown. Those copies should share one implementation, so the behaviour stays consistent and a fix lands once. The tests' expectations must not change.

In this file, invalid_argument_of and failure_of each run f inside a try block. They catch Invalid_argument or Failure respectively, return e.msg, and otherwise return "<no failure>". The same pattern is pasted across many test files. Some catch Exn and return to_string(), and the placeholder varies: "(no failure)", "no failure", "none" or an empty string. I want one shared header with a template parameterised on the exception type. It returns the message or a caller-given fallback, and a sibling handles the fatal-line to_string form. The per-file wrappers stay, so no call sites change and each file keeps its own placeholder.

I keep the wrappers instead of replacing every call. That keeps the churn small and preserves the names the tests read naturally. The shared template must catch only the named type and let other exceptions propagate, as the local copies did. Each file needs the new include. The existing assertions on message text and on "<no failure>" are the check that behaviour is unchanged.